Opening the flow picture from the results window only brings up an empty window. It shows no room section, no outlet, no grid, no head-height line and no zones where the air is faster than the limit, and the labels passed along for it are never filled in. I want the window to draw the section and the zones for the current calculation and show those labels. It should also redraw when a new outlet count changes the flow per outlet while it is open. Without this the picture gives no answer about draughts in the occupied zone.

Today the results window asks for the flow picture, and Forms::follow only calls form4->show() when outcome.flowPictureLabels is set. The labels are dropped and nothing is drawn. TForm4 is built from the AppState alone, so it has no means of reporting problems to the user. When results change, Forms applies the new view to form3 and form4. An open picture stays as it is even though a new outlet count changes the flow per outlet.

I plan to give TForm4 an entry point, showPicture, that takes the labels, fills them in, draws the picture and shows the window. Forms calls it instead of show(). I also add a GraphDarstellung1Click that redraws, and Forms calls it when new results arrive and form4 is visible. Drawing the picture may produce a results view of its own, so I add a resultsHandler that Forms forwards to form3->applyView. TForm4 now takes Dialogs as well. The two test constructions and the Forms constructor change to pass it. The window also needs more named controls (labels, group boxes, check boxes, a button) added to its identifier list, and the existing check that every identifier is bound must still pass.

The zone outlines come from a contour routine that is not linked in yet. I don't want to hard-wire it, so TForm4 exposes a replaceable contourRoutine that fills a Contour from a ContourRequest and returns a status. Forms leaves it unset for now, with a note that the zones stay undrawn until the routines are linked in. The section, the outlet, the grid and the head-height line must still draw without it. The same hook lets a test supply a fixed polygon and check the drawing alone.

The scaling matters most. With walls of 2 and 3 m, the horizontal scale is 350 / 5 = 70 pixels per metre. With a 3 m room the vertical scale is 90. The outlet axis sits at x = 150 and the outlet at (150, 80). A vertical grid line lands at 150 + 2 * 70 = 290. The head-height line lands at 350 minus the truncated 1.8 * 90, which is 188.

The test sets one outlet, the walls, room and mounting height of 3 m, head height 1.8, velocity limit 0.2 and a horizontal jet. It stubs the contour with a square 0.5 to 1.5 m deep and 1 m wide, then calls showPicture with "0,20", "1,80" and "3,00". It checks that the window is visible, that Label2 reads "0,20", and that Image1's pixmap is 369 by 361. It then checks pixel colours: red inside the zone at (185, 160), yellow at the outlet, white section at (300, 300), black grid at (290, 300) and blue head-height line at (300, 188). This pins the scaling, the placement and the colours together.